When the program searches for barcodes, using options such as --window, --both-strands and --quality, the HTML report does not mention the search. The run section gives no search settings. It also never says where the accepted barcodes were found: at the start of the read, at an offset, on the reverse strand, or with fixed letters differing. In the read funnel, reads dropped for a low-quality barcode base are counted with barcodes containing N, so the effect of --quality cannot be seen. The report should show these facts so a run's search behaviour can be checked from the page alone.

At present write_run_section lists the distance, the duplicate handling and the clusters, and says nothing about the barcode search. The run state already holds what is needed: finding_barcode, fixed_mismatches, window, both_strands, quality_given, quality_floor, and a placement_counts record with at_start_forward, shifted, reverse_strand, flank_mismatches and low_quality. None of this reaches the page. The funnel gives one bar per kScreeningCauses entry, so reads dropped for a low-quality base fall under the has_n cause together with real N bases.

I will put the search facts in their own helper and call it only when s.finding_barcode is set, right after "Distance D". That way runs without a search produce exactly the page they do now. The helper writes two fact rows, using the existing put_fact and put_count so the formatting matches the other rows. The first row gives the settings: mismatch limit, offsets 0 to window, the strand mode, and either the quality floor or "qualities not used". The second row gives the placement counts. For the "fixed letters differing" total I add flank_mismatches from 1 up to fixed_mismatches. The loop also stops before index 9, which keeps it inside the array if its size is probably 9; I need to confirm that size. Index 0, an exact match, is left out on purpose.

For the funnel, I could add a separate screening cause. That would mean changing the screening results elsewhere. I would rather split has_n only on the page. When quality_given is set, the has_n bar shows count minus low_quality, and a "Low-quality barcode base" bar comes straight after it. The rows figure gains one so the SVG height still matches. Without --quality, low_quality is taken as 0 and no extra row is drawn, so the funnel is unchanged. The subtraction assumes low_quality never exceeds the has_n count. If the screening code ever counted low-quality reads under a different cause, this unsigned subtraction would wrap, so I should check that low-quality reads are always classed as has_n.

Elsewhere, the run state has to be filled with these settings and counts, and that needs a look. The funnel caption still describes the reds as screening losses, which is still true.

The page test already compares the page with the tables and checks that it is the same on every run. I will add a run using -d 1 with --quality 30, --window 2 and --both-strands. That run goes through the new rows and the split funnel. It will show that the page still agrees with the tables, that it is reproducible, and that the funnel's parts still add up to the reads in.